The shared form helpers for screens (field rows, buttons, labels, headings, and the Q/S string conversions) currently live under the calculators area. Structure screens mix them with their own Q/S copies. The helpers should be app-wide, so every screen draws on one neutral home.

This crossing screen, like the arc, spiral, single-element and vertical-curve screens, pulls AddField, MakeButton, MakeHeading, Q and S from the calc namespace in the calculators' widget header. The bearing and corners screens in the structures area borrow calc::AddField, MakeButton and MakeLabel too, but take Q and S from structures_ui. That makes two sources for the same conversions and has structure screens depending on a calculator header. I'm moving the helpers into a ui namespace under screens/app/widgets.h, beside app_context and screen_registry. Then every screen includes one header and uses ui::.

In this file the change is mechanical. The include switches, the four using-declarations change from calc:: to ui::, and the one qualified MakeHeading call changes too. The helper names and signatures stay the same, so call sites like AddField keep working. Probably any other file still naming calc:: or the old header needs a search. I also need to check whether structures_ui's Q/S can go. A build plus the existing screen behaviour is the check.